The Mac updater's environment still hard-wires parts of its behaviour. The shell that runs the swap script and the process id written into it cannot be replaced, so tests cannot exercise that path on their own terms. The caches directory sits in a separate hook beside the file manager, and the file manager is held by raw pointer with no stated owner. The URL session also follows redirects anywhere. I want every environment-dependent piece to be injectable, the file manager to be the one source for file-system answers, and manifest and archive fetches to follow redirects only to https.

Today Environment holds the file manager as a raw pointer, which leaves its lifetime to whoever built the environment. Beside it is a cachesDirectory std::function that, when unset, falls back to the file manager's answer. So there are two ways to learn one fact. The session is a plain shared_ptr and the header says nothing about how it should be configured. The shell that runs the swap script and the pid written into it come from the process itself, so a test cannot replace them. I'm moving the implementation onto the platform wrappers, PlistValue for Info.plist and MappedFile and Sha256 for the archive. That makes this a good moment to route every outside dependency through Environment.

I'll make fileManager a std::shared_ptr so the updater shares ownership. I'll drop cachesDirectory and document that the file manager is asked for the caches directory at every use. I don't want to cache the path at start, because the directory can move or be cleared while the app runs. I'll add a shell string defaulting to "/bin/sh" and a processIdentifier std::function defaulting to getpid, filled in by make() like the other empty fields. For redirects, the restriction belongs in the session configuration, not in a check after each completion. A static sessionConfiguration() gives the default session platform defaults plus https-only redirects, and a caller that supplies its own session can build from the same function. A forward declaration of platform::URLSessionConfiguration keeps the header light.

Every place that built an Environment with a raw FileManager* or set cachesDirectory needs a look and an update. Tests should pin down a few things. The swap script uses the injected shell and pid. A changed caches-directory answer from the file manager is seen on the next use. stagedVersion still returns nothing when CFBundleVersion is missing or not a string, and parses a valid one. A redirect to plain http is not followed under the configuration.